On Windows, the settings-dialog leak test that opens and closes the dialog a hundred times reports leaks that are not really there. It warms up with only one open-and-close cycle before taking its baseline, so the GDI count keeps climbing while the system's window caches fill. Handle counts taken right after the loop also sometimes differ, and a failure gives no numbers to look at. The test should pass reliably when the dialog code leaks nothing, still catch real leaks, and print what it measured.

Today the test runs one warm-up cycle, then on Windows takes a ProcessCounters::Now() snapshot. It runs a hundred cycles and takes a second Now() snapshot. It then expects kernel handles and GDI objects to be exactly equal and heap growth to stay under 16 KiB. The comment on the warm-up assumes the system's one-time work happens in that single cycle. On Windows that is wrong. The window services keep caches of device contexts, regions and bitmaps that keep growing through roughly the first hundred dialogs and then stay flat. So the exact GDI comparison fails even though nothing leaks. I plan to run a full hundred warm-up cycles on Windows before the baseline and keep the single warm-up elsewhere, since the caching concern is Windows-only.

The second source of noise is that the system tears down ended threads a little after the dialog closes, so an immediate snapshot can still count their handles. Loosening the equality to a tolerance would hide small real leaks. Instead, the "after" reading goes through a new ProcessCounters::Settled(before). It re-reads every 20 ms, up to 100 times, until the handle and GDI counts match the earlier ones, and otherwise returns the last reading. A genuine leak still fails after about two seconds.

The warm-up cycles also record owner calls. I need to clear owner->calls before the measured loop so the check for 50 calls still counts only the measured hundred. I'll print heap, handle and GDI numbers before and after, so a failure or a drifting run can be diagnosed from the log. That needs <cstdio>. The existing assertions keep pinning down exact handle and GDI equality and the heap bound.